The stored-sum helper now lives under core/ rather than app/, so this sales dashboard header no longer points at the right place. Its include and the comment on exact money sums must follow, or the file fails to build.

This header declares the sales dashboard queries: salesReceivable, salesUnpaidOver60Days, salesOverdueCustomers and salesTopCustomers. Some return std::optional<StoredTotal>, so it includes "app/storedsum.h". Its comment on salesOverdueCustomers also sends readers to app/storedsum.h for how money is summed exactly. The stored-sum header, with StoredTotal and STORED_SUM, now belongs under core/. The purchase dashboard source is being moved the same way. So the include path here has to become "core/storedsum.h" or the header will not compile, and the comment should name the new path so it does not mislead.

There is no change in behaviour. The declarations and the rest of the comments stay the same. I could leave a forwarding header at the old path, but moving every user keeps one name for the file. I still need to search the project for other "app/storedsum.h" mentions and update them. No new test is needed. A build of the dashboards, plus the existing tests on the sales figures, should confirm nothing else moved.